Some patterns still lose matches to a PCRE2 10.42 start-up optimization bug. The workaround today only covers a look-ahead sitting at the very start of the pattern, reached past anchors, word boundaries and group openings. A pattern such as (?<=x)(?=a)y?a, where a look-behind comes before the look-ahead, slips through, and it can miss a match on input that should yield one. Every pattern whose required first code unit may come from a look-ahead, wherever that look-ahead sits, should match correctly. The cost is a small loss of speed for those patterns.

Right now `first_unit_also_required_from_lookahead` asks PCRE2 for the first and last code unit types. When both are 1 and the units are equal, or are ASCII and equal once lowercased, it scans the translated pattern from the left. It steps over `\b`, `\B`, `\A`, `^`, capturing, non-capturing and atomic group openings, named groups, and inline flag groups. It returns true only if what it reaches next is `(?=`. If it is true, the constructor recompiles with PCRE2_NO_START_OPTIMIZE.

The scan is what fails. PCRE2 works out a first code unit through constructs the scanner does not skip, and a look-behind is the clear case. In (?<=x)(?=a)y?a the scanner meets `(?<=`, which is not on its list, so it returns false. PCRE2 still records `a` as both the first and the required unit, and its search for the required unit then begins past the point where a match could start without consuming that `a`. Adding `(?<=` and `(?<!` to the list would fix this one example. But the list would keep growing with each zero-width or otherwise transparent construct, and each gap is a silent missed match. I can't easily list everything PCRE2's start analysis looks through.

So I'm dropping the positional scan. If the first and required units are the same, case-insensitively for ASCII, and `(?=` appears anywhere in the translated pattern, the pattern goes without start optimizations. This may over-trigger. A `(?=` in a later alternative, or one that isn't where the first unit comes from, will cost some speed on that pattern, but it cannot produce a wrong match. A false negative, on the other hand, is the bug itself. The search is a plain substring find. A literal `(?=` inside a character class or after an escaped parenthesis could trigger it, and that only costs performance. The name changes to `first_unit_may_come_from_lookahead` to say that this is a conservative check, and the call site in `Regex::Regex` changes with it. Nothing else should need updating, though other callers of the old name are worth a search. `has_unicode_classes` and `next_char` are untouched. Negative look-ahead `(?!` is not covered, which matches what the old code did.

The first/last check stays as it is: type 1 for both, and equality or ASCII case-folded equality. Patterns without a fixed first unit keep their optimizations.

Tests should check that (?=a)y?a still matches "a", and that (?<=x)(?=a)y?a matches "a" preceded by "x", meaning it finds the match at position 1 of "xa". A case-insensitive variant would be good too, along with a pattern where the look-ahead sits behind a look-behind inside a group. A pattern with no look-ahead, or with differing first and last units, should behave as before.